The metrics settings (interval and output folder) are read from the platform store by their own code path, separately from the daemon's other stored settings. They should instead come from the settings the daemon has already read from the store at startup, so all stored configuration is read once and in one place.

Today ReadMetricsSettings builds its own TQPlatformInfo, focuses it with TQPI_Focus::getFocus(), and reads kMetricsIntervalKey and kMetricsDirKey from the "Session" section itself. Only then does it hand the values to the validating MakeMetricsSettings. RunDaemon already holds a `stored` value from the store. So the metrics code is a second, separate reader, and it drags the platform-info header and both key constants into the metrics module. I want this module to take the values from the stored settings rather than read the store itself. I am adding a MakeMetricsSettings overload that takes a StoredSettings and forwards hasMetricsInterval, metricsInterval, hasMetricsDir and metricsDir. Then the TQPlatformInfo include goes, and the header includes daemon/TqdConfig.h for the type.

The key constants leave the metrics header. They probably have to move to TqdConfig, along with the four fields and the store reading for them, and I still need to check that. The existing MakeMetricsSettings rules stay as they are: defaults when a value is absent, and the 1 to 86400 bound on the interval. One thing to look at is the old code's "!= 0" test on getString. The config reader needs to keep the same meaning of "present". Tests can now build a StoredSettings directly, with no store. They should pin down four things: both values absent gives the defaults, a value present is used, a bad interval reports a problem, and the fields map across correctly.